The main window class carries every menu, group box, label, checkbox and field edit as its own member, next to the application state and the link logic. The header pulls in a long list of widget includes for this. The form's widgets should live in their own object that builds itself onto the window, so the main window class holds behaviour and state only and is easier to read and change.

Today TfrmMain declares dozens of raw widget pointers (mnuFile, mnuDelimiter1, mnuComm, N1, edtRadioCodeOld and many more) and builds them in its own CreateForm. The safety-net code in this file reaches them directly. BindSafetyNet inserts the compare and record actions before mnuDelimiter1 and the verify action before N1. mnuFileCompareClick reads edtRadioCodeOld's text. I am moving these widgets into a form object held as the member form. Its CreateForm takes the QMainWindow, so the window only calls form.CreateForm(*this). Every use in this file then goes through form. I considered a friend-access header or a private base class. A plain composed member keeps ownership and naming clear, and it lets the header drop the QCheckBox, QLabel and FieldEdit includes.

The safety-net actions (mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite) and the child windows stay members of TfrmMain, because they are bound here rather than in the form description. Nothing changes at runtime, but the order matters. CreateForm must run before BindSafetyNet so that form.mnuFile, form.mnuDelimiter1 and form.N1 are not null when actions are inserted. The fieldControls_ map and the connects in the constructor already go through form; still to update: every other handler that touches a form widget. A test should check that the record and compare entries come just before the first separator in the File menu, and that the verify entry comes before the separator in the Comm menu.